Counting how many components use each type, manufacturer and package sizes its usage storage by the largest ID in the table or by the table's next-ID counter, whichever is bigger. A file that holds one huge ID, or a huge next-ID counter, therefore makes the program allocate enormous memory for a handful of entries, or fail outright. The memory needed should follow the number of entries in each table, whatever values the IDs hold. The rest should stay as it is: entries that share an ID report the same usage, IDs no entry has report zero, and missing-entry errors are unchanged.

Today `ContaUtilizzi` calls `indicizza` for each table. It builds a `QHash` from ID to first position, walking backwards so the lowest position wins. It also tracks `massimo`, the larger of `prossimoID` (clamped at 0) and every ID seen. It then allocates a `QList<qint32>` of `massimo + 1` zeros, which components index directly by ID. The allocation is sized by values read from the file rather than by the number of entries, so one entry with ID near the top of the `qint32` range or a wild `ProssimoID…` counter costs gigabytes. The static `UsoTabelle::uso(list, id)` only guards reads with a bounds check.

I will give each table its own small structure: the ID-to-first-position hash plus a usage list indexed by position, sized `n + 1`, where `n` comes from `PosizioniLeggibili`. A lookup by ID goes through the hash to the position, so entries sharing an ID still share one count. IDs no entry has, including 0 and negatives, return zero. I could keep ID-to-count directly in a hash. But the position index is already what decides whether a component's ID exists, so reusing it for both the check and the count keeps one structure and a dense list. The next-ID counter no longer matters at all. Counting has to clear the hash and reset the list each time, so a second call starts from zero.

Callers that indexed the lists by ID or used the static helper must move to the member `uso(id)`. The list-filling code in `righeTabella` is one of them, and others probably need a look. The tests should check usage by ID rather than raw list contents. They should cover duplicate ID 3 reporting 2 for both entries, 0 and negative IDs giving 0, and a repeated count not accumulating. They should also cover empty tables, and the partial counts left when a missing entry stops the count.